The C++ sources are not formatted consistently. Declarations wrap at a narrower width in some places than others. Template heads and access specifiers are laid out differently from file to file. The source should read as if one formatter produced all of it, so that later diffs carry only real changes.

In this header, the ProcessRowsBGRA8 declaration breaks before its input parameter, well short of the line width the rest of the project evidently allows. Its sibling ProcessRowsBGRAFloat packs its parameters the same way. Across the project I also see `template <class X>` placed on its own line, `public:` and `private:` flush against the class brace, and hand-aligned trailing comments and macro continuation backslashes that drift out of line. The root cause is that no single formatting configuration is applied everywhere. I intend to apply one style uniformly: roughly a 100-column limit, bin-packed parameters, short template heads kept on one line, access specifiers indented by two, and aligned comments and backslashes. I prefer this to fixing only the files that look worst by hand, because piecemeal fixes would drift again.

Only whitespace and line breaks may change, with no tokens altered. That includes inside the PF_REGISTER_EFFECT macro, where every continuation must still end in a backslash. The check is that the build is unchanged and the existing tests still pass. Re-running the formatter should then produce no further edits.